A line selection is described in several different ways. The generators take an anchor and a current line, and they report the selection to restore as a separate anchor and current line. The editor can select a run by its first line, last line and current line. The document offers the first line, the last line and the current line one at a time. Every caller has to convert between these forms by hand, and that makes it easy to swap the ends. I want a single selection value that the generators, the editor and the document all use, so the selection after an edit is restored the same way everywhere.

Today LineSelection sits in the generators' header. It holds anchor and current and works out first(), last() and count() from them. GeneratedLines carries anchorAfter and currentAfter. Callers such as the timing harness pass those to setSelection(anchor, current). The editor also has selectRun(first, last, current), and moveSelection builds its arguments from the document's selectionFirst, selectionLast and currentLine. So one selection travels in two shapes, and each boundary between them is a chance to mix up the ends.

I'll move LineSelection into the model as plain first, last and current fields, and give GeneratedLines a single selectionAfter of that type. I prefer this to keeping anchor/current for three reasons. changeEachLine iterates from first to last. The editor's run-selection already speaks first/last/current. moveSelection only has to add the delta to all three. The anchor can still be recovered inside the editor's select by checking whether current equals first or last, as selectRun already does.

In this file, changeEachLine and blendSelection simply hand the incoming selection back as the selection afterwards, and their loops read first and last directly. insertAfter currently puts current on the first new line and the anchor on the last, which becomes {currentLine+1, currentLine+lineCount(), currentLine+1}. insertFade then collapses that to a single line at currentLine. Brace initialisers change shape, because the field order is now first, last, current. Existing two-element lists like {1, kMaxLines} and {1, 2} in the harness and tests therefore need a third value. The tests must also write blend's selection in first/last order, which probably means {current, anchor, current} where current is the smaller line. QCOMPARE on selectionAfter needs an equality operator on the new type.

Tests should pin down these cases. Insertion yields {3, 15, 3} for thirteen lines after line 2. A fade leaves {current, current, current}. Blend returns the selection it was given, and still refuses fewer than three lines. moveSelection and moveCurrentInSelection keep their behaviour through select, including the single-line case, where count() is 1.